When I scroll a skill table sideways, the id and level columns scroll away, so I lose track of which skill a row belongs to. I want those columns to stay in view. Whether they stay put should be a per-page choice with a sensible default for each table. The choice should also be remembered in Options.ini from one session to the next, the same way column widths already are.

Right now ReadWindowSettings and WriteWindowSettings handle only the window values and one width key per column in each StringGrid section. WindowSizes is getting a per-grid optional flag for whether the id columns are frozen. The main form fills it from FrozenColumns() and applies it, using the table kind's default when the flag is unset. So this file only has to read and write a "frozen" key in each grid's section. I keep the value optional instead of defaulting it to false here. That way a file that says nothing leaves the per-kind default in charge: grp and sound freeze, name does not.

When reading, I accept only 0 or 1. A missing key, a non-numeric value or anything else such as 2 becomes nullopt, so the default wins instead of a stray number turning freezing on. When writing, I emit the key only if the flag is set. Sizes() always sets it, so in practice every section gets it. Tests should check that 0 and 1 round-trip, that 2 and a missing key read as unset, and that an unset flag writes no key.